When the program is installed for every user, its folder is closed to the owner. The help text on replacing the logo still points at that installed folder, so owners are sent somewhere they cannot write. The help should name the folder the program actually reads their logo from.

Today the "HelpLogo" text ends with "On this computer that folder is " followed by p.ProgramFolder. For a shared installation that is the read-only install directory, while the program now takes its files from the owner's own folder. FixedPaths is gaining a Files member, built from ProgramFiles, which knows that own folder. So the help should print p.Files.ownFolder() rather than ProgramFolder. FixIt markers, the letters folder and the registry and ini code are moving to ProgramFiles too, so the help will name the same place the rest of the program uses.

In this test file, HelpPaths() builds a bare FixedPaths by hand, so it needs a Files value too. I'll use ProgramFiles(p.ProgramFolder, QString()), an empty own folder, which probably means "use the program folder", so the existing splash checks still hold. A new check then sets up an installed case whose own folder is under /home/ann/.local/share/Quillora/. It asserts that the logo text ends with exactly that folder and not with /opt/quillora/.